The index of the average column in a level row's win rates is defined twice, as separate local constants in two source files. The struct's array size of 7 is hard-coded to match. All three must be kept in step by hand. Give the row layout one definition that every user of the table reads, so they cannot drift apart.

Right now the level-chain code declares its own kAverage = 6 and reads table[v - m].rate[kAverage] when it builds the per-attempt success probabilities. The evaluator file declares kKinds = 6 and kAverage = 6 a second time. LevelRow itself just says double rate[7]. Nothing ties these together. If the number of NPC kinds changes, a reader could silently pick the wrong column or run off the end of the array. The layout belongs to LevelRow, so I'll put static constexpr kKinds and kAverage (equal to kKinds) in the struct, size rate as kKinds + 1, and delete both local copies.

A shared header constant outside the struct would also work, but scoping it as LevelRow::kAverage makes it obvious which array it indexes. kAttempts stays local because it is about the chain, not the row. The evaluator's loops and printing switch to LevelRow::kKinds as well. While I'm in the evaluator, I'll correct the comment on the printed rows. It should say they run T - 6 .. T: the six rows the chain reads, plus the one below them. Behaviour should not change, so existing outputs for a fixed key should stay byte-identical. A static_assert on the array size would pin the layout down.